When a file name is typed into the Open or Save As dialog and Return is pressed while the name field's completion list is still showing, the dialog closes but the completion list stays on screen. This has been seen under X11. The stray popup sits over the main window after the file has been opened or saved, and that looks broken. After either dialog closes, however it closes, no part of it should remain visible.

Both OpenClick and SaveAsClick call prepareDialog and then run the dialog with exec(), comparing the result with QDialog::Accepted. In the save path this happens inside a loop that may reopen the dialog. The name field in a QFileDialog has a QCompleter, and its popup is a separate top-level list view. When Return is pressed while that popup is open, the dialog accepts and hides itself, but under X11 the popup probably misses the hide and is left behind. I can't control how the window system handles that, so the fix has to be cleanup on our side once exec() returns.

I'll put this in one small helper that both call sites use. It runs exec(), remembers whether the result was Accepted, and then finds every QCompleter child of the dialog and hides its popup when it has one. This needs the QCompleter and QAbstractItemView includes. The hiding runs on both accept and reject, because a cancel with the popup open could probably leave it behind in the same way. The caller's return value stays as before. Searching findChildren keeps me away from QFileDialog internals such as the line edit's object name. It also covers more than one completer and does nothing when there is none. On the Save As loop, the popup is hidden before the confirm step and before the dialog reopens. A test should type a partial name so the completer list is open, press Return, and then check that no completer popup is still visible after the dialog closes.